On Windows the port list shows system ports by their device-namespace path, such as \\.\COM203, rather than the COM203 an operator would type. A port typed in lower case, such as com240, is also kept and opened exactly as typed. The list and the port table should name every COM port as COMn. POSIX paths should stay exactly as given.

Separately, when a port fails to open on Windows, the link view records only an errno-style number. It should keep Windows' own error number and Windows' own words for it. Those words must fit their fixed room without splitting a character.

Today `SystemPortChoices` takes each port's `location` as the choice's path. On Windows that is the device-namespace form, so the list offers \\.\COM203. `PortNumberForPath` hands the port table whatever path it was given. `AddTypedPortChoice` stores the typed text as it came, so com240 stays com240. `PortPathKey` already folds case and strips the prefix, but only for telling ports apart. Nothing the operator sees or the table keeps is put in one form. I want a single function that gives the name an operator types. I'll use it at all three points: the system list, the table assignment and the typed list. That way the label, the path and what gets opened agree. Normalising only the label would leave the table opening \\.\COM203 while the list says COM203.

The rule should be narrow. On Windows, match "com" and one or more digits, in any case, with an optional \\.\ prefix, and return "COM" plus the digits. A bare "COM", something like "com1x", or a namespaced non-COM device like \\.\CNCA0 is left as given, since those are not plain COM ports. On POSIX every path passes through untouched. `PortPathKey` keeps its own job of deciding sameness. I'll add a case where COM217 and Com217 are the same port, so the two functions stay consistent.

For open failures, `TapKeepSystemError` now writes `strerrorname_np`/`strerrordesc_np` on glibc 2.32 and later, and "errno N" otherwise. On Windows, `OpenFailureOfWindowsError` translates the Windows error into a POSIX number. So the record ends up with a translated errno and the words "errno N", and Windows' real number is lost. I'll add a `systemError` field to `OpenFailure` that keeps Windows' number beside the errno, and leave it 0 elsewhere. I'll also move the word-making into its own place that takes both numbers.

On Windows the words should read "Windows 错误 5：" followed by FormatMessageW's text, with no "errno" anywhere. On POSIX they stay the error name and untranslated description. `TapKeepSystemError` gains the extra argument. Every caller that records an open failure still needs a look to pass the Windows number through.

The room is `kTapWordsBytes`, and Windows' words will often be Chinese, which is multibyte in UTF-8. A plain snprintf could cut a character in half and leave a broken byte sequence for the link view to show. So truncation must back up to a whole character and always terminate within the given size, including a room of 1.

Tests should pin down several things. The system-port test should expect the operator's name as the path on Windows and the location elsewhere. A table of given names should check the Windows and POSIX results. On Windows, a typed com240 should be assigned and listed as COM240, with label and path both COM240. The Windows-error test should confirm `systemError` equals the original number. For the words, EBUSY with Windows error 5 should start with the Windows prefix and have text after it, or exactly "EBUSY: Device or resource busy" on POSIX. Then, over rooms of 1, 8, 10, 17, 20 and 23 bytes, a buffer pre-filled with 'x' should hold a terminated string shorter than the room. `traffic::EscapedName` should leave that string unchanged, which shows no character was split.